When Ctrl+Page Down or Ctrl+Page Up changes the page while keyboard focus is in a list's table (such as the alarm list), the focus currently drops to nothing. A screen reader then announces only the bare view. The new page's table should instead take the keyboard, be announced once, and show the focus ring. This should match what happens when the view first takes the keyboard.

In StepPage, when the step did not start on the tab row, the focus is kept where it was if IndexOf(Stops(), keep) finds it on the new page. Otherwise it becomes an empty AccessKey, with onTable_ and shown_ following from an owner of 0. That fallback is wrong for a list's table, which leaves with its page. The user ends up with no focused item, a reader hears only the view, and the next Tab starts over from the first stop. The view already knows how to land on content when it takes the keyboard: the Arrive path over Stops().

So I'll treat the case where the kept focus is gone as a fresh arrival. I clear focused_, onTable_ and shown_, set arriving_ from the negation of Arrive(Stops(), wasShown, false), redraw the ring if it wasn't shown before, and return. If keep is still present, it is simply kept as before. A test should step from the alarm list to the mark list and back. It should check that the focused table changes (the mark list has six columns), that exactly one Focus event fires, and that ring pixels are drawn.